The palette flick test also checks that one mouse-wheel notch scrolls the field and the palette by half a row. Those are two unrelated behaviours under one name, so a wheel failure shows up as a flick failure and misleads whoever reads it. The flick test should check only coasting straight up and down, and its name and comment should say exactly that.

Today ThePaletteCoastsAfterAFlickAndAWheelNotchScrollsHalfARow flicks the longest card set in the palette. It checks that the list keeps moving for half a second after release and that its x offset stays put. It then runs a Wheel table over the field at (600, 400) and the palette at (130, 400), and expects one mouseScroll of -1 to move each offset by exactly 65.0f. Because gtest keeps going after an EXPECT, a broken wheel step fails the flick test even when coasting works. The half-row expectation also depends on a row being 130, which has nothing to do with flicking.

I am cutting the Wheel struct, the table and the loop out of this test, renaming it ThePaletteCoastsAfterAFlickStraightUpAndDown, and trimming its comment to the flick and sideways-drift checks. The flick steps and their two assertions stay the same. Wheel scrolling still needs coverage, so I need to check whether it gets its own test elsewhere, probably one that still expects 65 per notch on both the field and the palette. I should also look for anything else that refers to the old test name, such as filters or notes.